With a very large cell, the WebGL main view builds one merged mesh for the tens of thousands of reflection balls on the sphere. That costs far too much memory and time. Balls should be drawn as copies of one shared mesh, so memory no longer grows with the number of copies.

Right now drawItem in the WebGL renderer takes item.geometry as the whole thing to draw. setItemUniforms also reads its colours and normals straight from *item.geometry. Items can now carry a list of instances that point at one shared ball mesh, so neither function is right for them. I split the work. drawItem walks the copies in batches sized by instanceBatch, expands each batch into a member Geometry batch_ that I reuse, and hands it to a new drawGeometry. A plain item goes straight to drawGeometry. setItemUniforms takes the Geometry explicitly, so it looks at the expanded batch and not at the shared mesh.

Expanding everything at once would bring the memory problem back, so batching keeps memory at one batch. Smooth lines must skip instanced items, since their quads come from the item's own geometry. The tests should pin down the number of copies against the bound, one shared mesh per item, and expanded vertices equal to copies times mesh size.